When a job is submitted or finished, the job's row change and the notifications that go with it are sent as separate statements in autocommit mode. A listener can be woken before the change is durable, or a failure between them can leave a changed row with no notice. Submitting and finishing should each change the row and send the notification together, all or nothing, so workers and waiters see a consistent state.

Right now `submit` takes a connection from `pool_`, runs the INSERT (which per its comment folds into the owner's queued job when one exists), then calls `notify` on `work_channel`, and each is its own autocommit statement. `finish` does the same: the UPDATE to 'done', guarded on `state = 'running'` and the matching attempt count, and then, inside a conditional whose exact test still needs a look, notifications on `done_channel` with the job id and on `work_channel`. Because each statement commits on its own, a notification can reach listeners before the row write is visible, or the write can land and the notify never happen if something fails between them. Postgres delivers a NOTIFY only when its transaction commits, so putting the write and the notifies in one transaction makes them arrive together or not at all.

I'll open a `PgTransaction` right after taking the connection and commit just before returning. If anything throws before the commit, the object going out of scope should roll back, which is probably what its destructor does, but I should confirm that. In `finish`, commit even when the guarded UPDATE matched nothing so the connection goes back to the pool clean. `renew` and `give_up` may need the same treatment, so they need a look. A test should check that no notification is seen when the write fails, and that a listener woken by `submit` or `finish` finds the row already in its new state.